A broken deployment file is mostly ignored today. It is read once when the program starts. A failure is reported only when the deployment path is overridden through the environment, and even then only as a console line and a log note. Otherwise the app goes on without those values. Fixing the file does not help until the program restarts. A bad deployment file should instead fail the start visibly, on the failure screen and in the journal, and a "Retry" after fixing it should pick it up. Two other things are wanted: the freeze watchdog should be armed before anything else in a run can hang, and the desktop popup windows should be handed to the app for the whole run.

Right now `ravlen_app_start` calls `loadDeployment(*running->errorLog)` once, after fonts load and before the URL handler is installed. That function calls `deployment::load` on the default path. On success it installs the values. On failure it only reports anything when `RAVLEN_DEPLOYMENT` is set, and then it prints to stderr and adds a note to the error log. The start itself carries on as if nothing happened. So a wrong file either goes unnoticed or ends up as a log line nobody reads. Because the read happens outside the start closure, the Retry path in `run` never reads the file again.

I want the read to be part of each start attempt. I'll move it into the `start` lambda inside `run` and make a failure throw a `std::runtime_error` carrying the load error. The stderr line stays, and `<cstdio>` should be included explicitly for it. Throwing is better than quietly installing defaults, because the startup machinery already turns a failed start into the failure screen. That machinery probably also records the failure in the journal, but I still need to check that a thrown exception from the start closure really reaches both places. Since the read runs inside `start`, every Retry re-reads the file, so a corrected file counts without a restart.

There is an edge case I have to check. The new code fails on any empty result from `deployment::load`, not only when the environment variable is set. If `load` reports a missing default file as an error instead of returning defaults, ordinary installs without a deployment file would stop starting. I need to look at how `load` treats an absent file before relying on this.

The freeze watchdog has to be armed before anything that can hang, so `run` will first `co_await run_watch::startRunWatch` with the data home from `AppFolders::find()` and a window call. That call is the same closure `options.callWindow` uses today. I'll factor it into `windowCallOf(state)` so both share the guard. The guard returns `notImplemented` when `running` is gone, has been replaced, or has no window. Because the watch starts asynchronously, the program may be stopped or restarted while it is being set up. So right after the await I return early if `running` no longer points at `state`, and only then store the watch on `Running` and pass it through `options.runWatch`.

Popup windows come from the messenger, so I'll create them in `ravlen_app_start` with `RunnerPopupWindows::over(*start->messenger)`, after the links handler is registered. They live on `Running` and are passed as `options.popupWindows`. In `ravlen_app_stop` they are reset after `started` is cleared, so the root lets go of its views before the popups go away. `run_watch.h` and `popup_windows.h` need including, plus `<stdexcept>` for the exception.

Tests should pin down these behaviours:
- An unreadable deployment file makes the start fail with the load error, and the same run succeeds on Retry once the file is fixed.
- A missing file behaves the way the current `load` contract says it should.
- The window call made after stop returns `notImplemented`.
- A stop during the watch's startup leaves no watch attached to a stale state.